The game can hang when one of its windows no longer exists on the X server, because another program destroyed it or the display went away. Showing such a window, or destroying it while shutting down, never returns. The process freezes instead of carrying on or exiting cleanly. Showing and destroying a window that is already gone should return promptly, and should not leave stray window events behind for the game to handle later. This must hold with and without a window manager running. A window closed from outside should never lock up the game.

Today `DestroySdlWindow` calls `SDL_DestroyWindow` whenever the display has not been lost, and `Window::Show` calls `SDL_ShowWindow` directly. Both go into SDL's X11 code. SDL unmaps a window before destroying it and maps a window to show it. It then waits until the server reports that the map or unmap is done. For a window the server no longer has, that report never comes. SDL first asks whether the window is mapped, but when the server refuses to answer, SDL reads the refusal as if it were an answer. So it goes on to wait, and the wait never ends. `XWindowGone` can already tell us when the window is missing, so the case can be detected before calling SDL.

The obvious shortcut is to skip the SDL call when the window is gone. I don't like it. For destroy, SDL would probably keep its own bookkeeping and memory for the window. For show, its idea of the window's flags would probably drift from what `Window::Visible` later reports. Patching SDL or adding a timeout is not on offer from here either.

So I keep calling SDL, but first put the notice it waits for at the front of the Xlib queue with `XPutBackEvent`. I queue both a MapNotify and an UnmapNotify for that window, because I cannot be sure which one SDL will wait for given its confused reading of the mapped state. I mark them as sent events with serial 0, a serial the server never gives. After the SDL call returns, I drain whatever SDL did not consume with `XCheckIfEvent`. The predicate matches only those marked events about that exact window, so real events for other windows, or genuine ones for this window, stay in the queue. Both Xlib functions are looked up through the existing `XFunction` helper.

Edge cases come down to falling back to the plain call. That happens when the window is null, either function cannot be found, `SDL_GetWindowWMInfo` fails, the subsystem is not X11, or the window is not gone. A build without the X11 driver simply calls through. The destroy helper keeps its existing guard that skips everything once `LostDisplay()` is non-empty, and the show helper gets the same guard.

Around this, the helper needs declaring where `WatchXConnection` and `XWindowGone` are declared for the SDL wrapper code. `DestroySdlWindow` goes through it, a matching `ShowSdlWindow` is added, and `Window::Show` uses that. The header comment should say that these wrappers are for a window another program destroyed, not only for a lost display.

A test should run a real X server, once with a reparenting window manager such as openbox and once without, over several runs, since the hang shows up only in some of them. Another client destroys the game's window. The test then checks that showing and destroying it return, that message boxes still appear, and that no synthetic map or unmap events reach the game's event loop afterwards.